The pixel-scale box source and the guide-store test do not match the project's formatting style. Template headers carry a space before the angle bracket, nested ternaries sit on one long line or have misaligned question marks, and operators trail at line ends. Bring them into line so formatter runs stop producing noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the pixel-scale box, the helper template is written with a space after `template`. The nested ternary in `setCamera` that picks `rdoCamera`, `rdoEntered` or `rdoFocal` to check is crammed onto one line. In `settings()`, the first `?` of the source ternary is off by one column from the `?` on the `rdoEntered` line. The layout the project probably wants has the template header without the space and the chained ternaries broken one condition per line, with `?` and `:` aligned. In the test, `&&` moves to the head of the continuation line in `sameCalibration`, and the chained QByteArray calls in the CR LF data row go one per line.

I keep every expression, its operands and its order unchanged, including the `->setChecked(true)` call after the parenthesised ternary. The checks stay logically identical. No new test is needed, and the existing tests, such as `tornFile_data`, should keep passing.